The settings check warns when CheckInterval or ChecksCount is too low. Today its thresholds and warning words are written out by hand, apart from the rules the plug-in actually runs by. If one of those rules changes, the warning can silently drift and no longer tell the truth. I want each setting's warning floor tied to its rule, with a test that fails when they disagree.

Today the settings check hard-codes its limits. CheckInterval warns at n <= 0 with "scans every vehicle on every tick", and ChecksCount warns at n <= 1 with "kills a flipped vehicle at its first check". Neither number is tied to the scan or kill rules. I am moving each row's floor and its at-floor words into SettingsTable, next to the key and label. The check then reads the floor from the row and warns with the row's own words. The alternative would be to keep the literals and write a test that repeats them, but that only copies the numbers a second time. The table is already where the settings are read, shown and varied, so the floor belongs there too. The Period row also needs a floor and words, "makes every check come at the next tick", even if the whole-number branch never uses them.

The test in this file should prove that each floor sits exactly at the edge of its rule. With the interval at its floor, Is_Scan_Due(100, interval, 100) must be true, and one above the floor it must be false. With the count at its floor, Is_Killing_Check(1, checks) must be true, and at checks + 1 it must be false. I look each floor up with Setting_Named and cast it to int, because the whole-number floors are stored as floats. The test should also require every row to have non-null AtFloor words, so a new row cannot leave the warning blank. This needs Settings.h included.